The Graph command in the main frame stays disabled because no Graph window is plugged in. Users need to open the Graph window from the frame. They also need the History window's "Graph..." action to close History and show the graph over the range they picked there. Without this, history data can only be browsed, never charted.

At present, PlugInWindows wires the settings dialogs and History into the frame. For History it builds a CHistoryDlg, calls Open, and runs exec if that succeeds. Nothing registers an opener for FrameCommand::kGraph, and a comment says Graph will plug in the same way later. Since the frame disables commands that have no opener, Graph stays greyed out. The Graph window now exists, so I register an opener for kGraph that calls OpenGraphWindow with the shared text, device, file and clock.

History also has to reach Graph, and I don't want History to include the Graph window directly. So I switch History to OpenHistoryWindow and pass it a GraphOpener callback. When the user picks "Graph...", History hands back a GraphRequest carrying a condition, start and end, and the callback opens Graph on that range. The callback captures context by reference, which is fine because the context outlives the frame. The frame test should now expect kGraph to be enabled once PlugInWindows runs.